When the site's wells give no class, the verdict list shows a bare "wells" badge. The reason the wells were left out appears only in the tooltip. Users need to see that reason right beside the verdict it might have changed, without hovering.

In wellsBadge, the branch where `!w.hasClass` always returns the label "wells". It collects the fit's warnings into the tooltip, "The site's wells give no class: …". The reason the wells were omitted is recorded in `w.omitted`, but the badge never shows it. I want the badge text to carry that reason through `WellsOmissionWords(w.omitted)`. The other outputs do the same: the CLI's WhyText and CSV reasons field and the report's verdict cell all use the same words. That keeps the wording consistent everywhere.

If the omission words come back empty, probably because `omitted` is zero or has no words, I fall back to "wells" so the badge never goes blank. The tooltip stays as it is, giving the fit's own warnings. A test should cover both cases. With an omission set, the badge label equals the omission words. With none, the label stays "wells" and the tooltip text is unchanged.